The tarn program's command line and window handling are both too bare. Only the long `--help` and `--version` work. The customary `-h` and `-V` are rejected as misuse. Any misuse prints just the usage line, so a user who mistyped an option is never told which argument was wrong or why.

Once the game is running, there is no key to switch between windowed and fullscreen. I want F11 and Alt+Enter (including the keypad Enter) to toggle fullscreen once per press. Holding the key, releasing it, or pressing other combinations should do nothing.

Today ParseCommandLine accepts exactly one argument, and only if it is `--help` or `--version`. Everything else is Misuse, and main answers misuse by writing UsageLine to standard error and exiting with kExitMisuse, which is 2. The existing test even lists `-h` among the misuse cases. The help text advertises only the long forms, as the `"  --help "` and `"  --version "` lines the test looks for. Nothing in the startup path installs any key handling for the window.

For the short options I am adding `-h` and capital `-V`, not lowercase `-v`. Many programs use `-v` for verbose, and printing a version on it would surprise people. So `-v` stays misuse, and so does `-H`; the misuse list in the test gets `-H` in place of `-h`. The rule of one argument only still holds for the short forms, so `-V x` is misuse just as `--version x` was. The help text should show both spellings on one line, as `-h, --help` and `-V, --version`. The end-to-end program test should check that `-V` prints the same version line as `--version`, and that `-h` prints the same output as `--help`.

For misuse I want a function that takes argc and argv and returns the complaint followed by the usage line. The enum comment and the header then describe what actually gets printed. The complaint is about the first argument. If it is not a known option, the message is "tarn: unknown argument X", even when a valid `--help` follows it. If it is a known option with something after it, the message is "tarn: -h takes no argument, but was given x". An empty argument would otherwise print as nothing, so it is quoted as `''`. The whole text is built as a string, which lets a unit test compare it exactly against the message prefix plus UsageLine. main then just writes it to stderr in place of the bare usage line.

The fullscreen key belongs in a small pure predicate that takes GLFW's key, action and mods. The callback installed on the window stays thin, and the decision can be tested without a display. The test file therefore needs the GLFW header for the constants. main installs the keys right after StartUpWindow succeeds, since that is when a window exists.

The edge cases are what the table should pin down. F11 toggles on GLFW_PRESS whatever modifiers are held: plain and with Shift. GLFW_REPEAT and GLFW_RELEASE must not toggle, or holding the key would flicker between modes. Enter and keypad Enter toggle only with Alt. Alt together with Num Lock must still count, because lock state shows up in mods when GLFW's lock-key modifiers are enabled. A user with Num Lock on should not lose the shortcut, so lock bits cannot break the check.

Plain Enter and Ctrl+Enter do not toggle, and Alt+Enter repeating does not toggle either. F10 and Alt+Escape are there to show that neighbouring keys are left alone. Whether Alt plus Control plus Enter should toggle is something these cases leave open. I will note that rather than guess at it in the test. Each failing case should print its key, action and mods, so a failure says which combination went wrong.